Markup documents can only be loaded from a plain folder on disk. A document packed inside a resource archive (ZIP or 7z) cannot be loaded at all, which the code itself flags with a FIXME. Callers also have to pass a folder and a name separately, even though the rest of the toolkit is starting to find resources through one shared lookup. Loading a document by name alone is wanted, with the file found wherever the app's resources live. Archive failures should get clear error messages.

Today `MarkupDocument::LoadFromFile(folder, name)` joins folder and name and checks that the path exists and is not a directory. It reads the size, rejects empty or over-`kMaxFileBytes` files, and reads the bytes with `platform::ReadFileBytes`. Anything inside an archive fails with "Error opening file", so a skin shipped as a zip can't supply its layout. The renderer's image loading already goes through the shared `ResourceLocation` lookup. Markup should do the same rather than growing its own archive handling.

I'll drop the folder parameter and ask `ResourceLocation::Read(name, kMaxFileBytes, bytes)` for the bytes. On success the bytes go to `LoadFromMemory`, which stays unchanged. Each `ReadResult` maps to its own message. Disk-level results keep the old texts: "Error opening file", "File is empty", "File too large", "Could not read file". Archive results get "Error opening zip file", "Could not find ziped file" and "Could not unzip file". The switch has no default, so a newly added result shows up as a compiler warning. After the switch a fallback "Could not read file" still covers an out-of-range value. The platform FileSystem include is no longer needed here. Errors stay location-free through `FailWithoutLocation`.

Every caller that passes a folder has to change, and so does its setup of the resource path. The existing UTF-8/BOM test should reset `ResourceLocation`, point it at its temp dir, and call the one-argument form. It should still get the same messages, including "Error opening file" for a missing file and empty locations. Further tests should probably build archives with the zip/7z helpers to pin down the archive-specific messages.